Writer settings such as JPEG quality can today be chosen only through the process-wide option table. That means one save cannot use its own quality without changing what every other save reads. I want each save call, whether to a file, a stream or memory, to be able to carry its own writer settings for that save only. The table should stay untouched and keep acting as the default.

Right now SaveImageFile, SaveImageToStream and SaveImageToMemory look up a format and forward only the target and the image to SaveToFile, SaveToStream or SaveToMemory. The writers can therefore only read settings from the global table through QueryOption. A caller that wants one low-quality JPEG has to set the option, save, and restore it. That is clumsy, and it races with any other save running in the meantime. I'll thread a TWriteOptions argument through these three entry points and pass it straight to the format's save methods. On the header side it defaults to empty, so existing callers compile unchanged and get table behaviour. The format base class gains the same parameter down to WriteImages. The page saver and the PDF page encoder forward it too. A value given per save should override the table only when it is valid. An out-of-range quality such as 0 should fall back to the table's value, as the table itself does.

The test should pin down several things. Per-save qualities 10 and 98 give different sizes. The table reads 90 afterwards. Quality 0 per save matches an empty options save. A per-save 10 codes byte-identically to the table set to 10.